When someone is typing in a cell of a document's grid and then picks a menu command or a tool-bar button, the typed text is not committed first. Menus and tool-bar buttons do not take focus from the cell, so the command runs against the old value and the typing can be lost. Any command should first finish the typing under way, so it sees what the user has entered.

Every menu and tool-bar operation goes through `TMainForm::declenche`, and `m_fiche`'s `touche` signal takes its own path through `operationDePage` and `synchronise`. Neither path finishes an edit that is open in the grid. Because a menu or a tool-bar button does not take focus, the cell editor stays open and its text never reaches the model before the operation runs. The fix is a small `termineSaisie` helper on the main form. It finds the current tab with `ongletDocument(m_fenetre->onglet())` and asks that `OngletDocument` to end its typing. I call it at the top of `declenche` and in the `touche` lambda, before the page operation. If the current tab is not a document tab the pointer is null, so the helper must do nothing. `OngletDocument` probably needs its own `termineSaisie` to commit the open editor, and that still needs a look.

Forcing focus onto the buttons would change how the keyboard moves for no gain. A call at each of the two dispatch points covers every command. I am also connecting the tab's `avis` signal to `TMainForm::avis` so the tab's notices reach the user. Tests should check that grid text typed from the keyboard is in the model when a command fires. The tab's tests cover invoice lines typed with the keyboard alone.